The stream mixer waits only 0.1 s for a stream that is behind before it hands out the timeline without it. Streams that arrive a little late, through ordinary jitter or a slow producer, have audio cut that could have been mixed in. The wait should be 0.15 s. A slow stream, a stream that has not delivered yet, and the "nothing open" silence case should all hold output back by that longer margin. Only audio later than 0.15 s should be cut. This matters because the cuts are audible gaps in the mix.

Today the mixer hands out the timeline up to the point where every open stream has delivered, but never further back than 0.1 s before now. The tests run at a rate where 0.1 s is 4800 samples. With now at 24000, the "no stream at all" case, a fresh stream that has not delivered, and a slow stream all stop at 19200. In the timeline test, a stream whose first chunk turns up at 9600 finds the 0..4800 region already handed out with only the other stream in it. Its first 4800 samples are therefore dropped as late.

The cause is the size of the margin, not the logic. So the fix is to raise the wait to 0.15 s, which is 7200 samples at the same rate. I could make the margin configurable per mix. Nothing calls for that yet, and it would spread a tuning knob into every caller. I'm changing the single value instead, wherever the mixer defines it, and checking that nothing else depends on 0.1 s.

The expected numbers follow mechanically. Every "hold back" point moves from 24000 − 4800 = 19200 to 24000 − 7200 = 16800. That covers the no-stream case, the undelivered-stream case, and the slow-stream case, whose slow stream reached only 9600. "Both streams delivered" stays at 22080, because that is within the margin and bounded by the slower stream. "Only ended streams" stays at 24000, since ended streams hold nothing back. In the late-audio case, only 0..2400 is handed out before the slow stream arrives at 9600. That region carries 0.1 alone, 2400..9600 carries the summed 0.3, and 2400 samples are cut instead of 4800. In the fault case, the silent region after 14400 now ends at 16800 rather than 19200. The test names mention "0.1 s", so they need to say 0.15 s too.

The tests should pin exactly these boundaries. Output reaches now minus 0.15 s and not further when a stream lags. Late audio is cut only for the part older than that. The cases where no stream constrains output, or the slower stream is within the margin, should be unaffected. Any docs or comments that quote the 0.1 s figure probably need the same update.